The announcement manager guards its state with a tangle of mutexes: properties, app core, shutdown, file reading. This is because the check runs on its own thread and writes manager state directly. The check should hand its result back to the main thread instead, so the manager's state is touched only there. File writes should still respect shutdown, and a pop-up serial, once shown, must never show again across launches.

Right now showPopupAdSub copies popupAdInfo_ under propertiesMutex_. Before building the alert, it takes shutdownLock_, checks shutdown_, and calls saveStateLocked so the shown serial survives a relaunch. Those locks exist only because the download thread writes the same members. With the check moving to a queue that works on a cache object and posts its result to the main loop through finishCheck, the manager's fields are read and written only on the main thread. So the copy of popupAdInfo_ can be a plain const read.

For persistence, I hand the serial to the cache through cache_->recordPopupShown. The cache owns the shutdown switch and refuses writes once shut down. That means I no longer need to test shutdown_ myself before writing. I still check isShutdown() before building the alert, so no UI appears after shutdown, just as the early return did before. If prepareCacheDir fails, the serial is still set in memory but not written, which matches the old behaviour.

Tests should pin down several things. A shown serial is written and skipped on the next launch. After shutdown nothing is written and no alert appears. Serial 0 never shows.